When the app isn't running and the session bus starts it to open a link, the launch misbehaves. The process gets no command-line argument, so the link isn't opened. It may also start without a usable display in its environment. Whoever asked the bus to open the link is never told whether the launch was accepted or refused. Bus-started launches should open the link as if it had been passed on the command line, and should find a display when one exists. They should always answer the requester: accepted, handed to a running instance, or refused because no display could be opened.

Right now `main` copies the arguments into `PrivateArguments` and calls `rememberStartEnvironment` early. It builds `DisplayPlatform` straight from `arguments.argc()` and `arguments.argv()`, then lets `setupDBusService` decide whether another instance takes the launch. Nothing here knows about a bus activation. The bus starts the process with no arguments, so `dispatchCommandLine` sees no link. The environment the bus gives may lack the display variables, and the caller waiting on the bus gets no reply.

I'll treat "fewer than two arguments and the session bus answers" as a bus activation. In that case a helper object finds the display and takes the link the bus is asking for. If no display turns up, the process exits with 1. The link is appended to a copy of argv that is terminated by a null pointer, and the count leaves the terminator out. I prefer feeding the link in as an ordinary launch argument over giving it a separate path. That way the toolkit, the hand-over to a running instance and `dispatchCommandLine` all treat it the same as a typed URL. The string has to live in `main` for as long as the pointer in the vector is used. `rememberStartEnvironment` moves to after the display search, so child processes inherit the display that was found rather than the bare bus environment. An empty link adds nothing, and the process then starts as if it had no argument.

Every exit must answer the requester. `DisplayPlatform` ends the process with `_Exit(1)` from inside the half-built application when no platform opens. I'm adding a hook there that runs just before that exit. The hook is a plain function pointer, so it can't capture the activation object; the refusal goes through a static call that works on whatever request is held, probably kept by the helper itself. When `setupDBusService` hands the launch to another instance or fails, the answer follows `handOverExitCode`: zero counts as accepted, anything else as refused. When this instance keeps the launch, I answer yes before `dispatchCommandLine` runs. Dispatch may stop to ask the user, and the requester shouldn't wait on that, which matches how handed-over launches are answered. Whether `findDisplay` answers the request itself on failure still needs a look.

Tests should pin down several cases. An argument-less start with the bus present should reach the command-line dispatch with the link as its URL. A start with arguments must not take the activation path. A start with no display should send a refusal before exiting, not leave the caller hanging. A hand-over should answer according to the exit code. Children should see the display variables that were found.